Thumbnails of broadcast HD video whose stream does not name its colour matrix come out with the wrong colours. A 1080i MPEG-2 transport stream, for example, gets its thumbnail converted as if it were standard definition with BT.601, which visibly shifts the hues. High-definition pictures should be treated as BT.709 when unmarked, whatever resolution the decoder hands back. MPEG-2 thumbnails also look blurry and mix the two fields of interlaced video. Unmarked HD thumbnails should match what a BT.709 conversion gives, and a test should guard this for both H.264 and MPEG-2.

The grabber asks codecs that support it to decode at reduced resolution. Lowres picks the largest power-of-two reduction, up to the codec's max_lowres, that still covers the fitted size. For a 1080 source shrunk to a 160-pixel thumbnail, MPEG-2 can go down far enough that the frame handed to Offer looks like a small standard-definition picture. When the frame's colorspace is AVCOL_SPC_UNSPECIFIED, the converter then guesses the matrix from that small size and picks BT.601, although the video is HD and should be BT.709. H.264 has no lowres, so it was never affected, which is why the bug only shows on MPEG-2.

My fix is to remember the stream's own size, codedWidth_ and codedHeight_, from the codec parameters in OpenDecoder. In Offer, when the matrix is unspecified and the decoder runs with lowres above zero, I set colorspace explicitly by asking UnmarkedIsBt709 about the real size: BT.709 or SMPTE170M. I probably need to expose or reuse that helper so it applies the same rule the converter uses. Deciding inside the converter would need it to know the coded size. Patching the frame before deinterlacing and shrinking keeps every later step consistent. At lowres 0 the frame size is already right, so I leave those frames alone.

The eighth-size step is a problem on its own: at that level the decoders keep only each block's mean, which blurs visibly and mixes the fields of interlaced material. So I cap the reduction with kMaxLowres = 2, meaning a quarter, taking the smaller of this and the codec's max_lowres.

For the test, I generate 1080i testsrc2 with interlaced flags in a .ts, once with libx264 and once with mpeg2video, and grab a 160-wide thumbnail. FFmpeg's scaler assumes BT.601 for any unnamed matrix, so the reference has to request in_color_matrix explicitly. DifferenceFromFfmpeg therefore gains a scaleOptions argument that is appended to the scale filter. I derive the frame number from f.time at 25 fps. The test expects the BT.709 reference within 6 levels and the BT.601 one more than 3 levels worse, which pins the choice of matrix rather than only a general closeness.